When the record's disk fills up in the middle of a line and stays full, the rest of that line is lost. The next line that gets written then starts inside the cut one, so the record ends up with lines that no longer parse. The only test so far covers a disk that is already full when the panel starts, so this case goes unnoticed. The wanted behaviour: whatever part of a line did fit stays put, the rest is written first once space comes back, then a gap line counts what was missed, and every line of the record parses. Switching must keep working throughout.

Today `writeLine` does one write(2). If that write is short, it keeps the tail in `m_unfinished`, tries once more at once, and returns true even when the second try fails. On the next event, `append` passes `std::exchange(m_unfinished, {})` to `writeLine`. If the disk is still full, that write returns -1, `writeLine` returns false, and `m_unfinished` has already been emptied. The tail of the cut line is gone. As soon as space returns, the gap line and the new event are written straight after the half line on disk, and the reader sees an unparsed line. The cause is that the owed bytes are handed over before anyone knows they went out.

I want to split `writeLine` into a single `writeOnce`, which reports how many bytes went out or gives the reason, and a `finishLine` that keeps writing `m_unfinished` and removes only what the kernel actually took. `append` calls `finishLine` first on every event. Until the debt is paid, every event counts as missed, and no new line starts in the middle of the old one. I also want `writeOnce` to clear errno before each attempt and to treat a zero return as ENOSPC, so a short write always comes with a reason. Truncating the file back to the last newline would also give parseable lines, but it throws away bytes that did reach the disk, and it probably does not sit well with a record other processes share. Keeping the tail and owing it is the smaller step and fits what `m_unfinished` is already meant to hold.

The gap line can itself be cut. If any part of it went out, what it counts is accounted for, so `gapWritten` still runs and its tail becomes the debt. Only a gap that wrote nothing leaves the outage owing it. For an ordinary event the same split applies. Nothing written means missed. Part written means `failing`, with the rest following later. The header comments need to say what each of the three functions promises.

The test has to reproduce a cut in the middle of a line, which the present one cannot do. The plan is as follows. Start with the page full to its last byte and the disk filled, then click. The device must still get the command, and exactly one refusal must appear. Then free one page and send 300-byte chunks from the device. Each chunk is numbered and followed by bytes from 0x80 up, so its receive line is about 1 KB, with every high byte of its first 256 quoted as \xNN. After each chunk, wait until the file grows before sending the next, and stop when the file no longer ends in a newline. Then two more chunks and two clicks arrive while the disk is full. The clicks must still reach the device, and the file must stay byte for byte as it was at the cut. There must be a second refusal and probably no more.

Mounting the tmpfs through `mount`, `dd` and `umount` processes moves into a shared helper. With that, `run` and `QDir` are no longer needed here, and fill, release of one page and release of everything become calls that can be checked. I need a few small local helpers: one for the file's contents, one to build a chunk, one for its expected receive detail, and one to read N out of a gap line.

After freeing everything and clicking once more, the test should pin the following down. The last line is that send. The refusal count stays at 2. No line is unparsed. The receive details are exactly the chunks' details, in order. The cut line reads whole, and it is followed by a gap of at least 3 and then the send. The first gap, covering the start, the grab and the first click, sits on its own line right after the page and just before the first chunk's line.